The constants in the quire library and its tools and tests use a k-prefixed camel-case style (kPageWidth, kPageHeight, kOpenOk, kStride), while the project wants constants written in upper snake case. The public page-size and open-result constants are renamed, and every user of them has to follow, including this timing tool, which measures open and render times and memory caps on generated documents. The tool must keep building against the renamed library and behave exactly as before. Constants should read the same way everywhere.

This tool generates a document of a given kind and size and opens it with open_document_memory. It treats anything other than the open-success constant as a refusal, then draws pages into a buffer that is one stride times the page height, with a stride of four bytes per pixel across the page width. In the memory-caps path a forked child does the same open, allocates the buffer, draws page 1 and exits with the open result. The only thing changing for this file is naming. The library's page constants become PAGE_WIDTH and PAGE_HEIGHT, and the open-success constant becomes OPEN_OK. The old k-prefixed names will no longer compile here, so I have to move to the new ones.

I also rename the file-local kStride to STRIDE, even though it sits in an anonymous namespace and nothing outside this file depends on it. The bench tool and the layout tests are making the same local rename, and I want the convention to be uniform rather than leave a lone camel-case constant behind. I could keep a compatibility alias for the old names, but that would keep two spellings alive and defeat the point of the cleanup.

The value is unchanged, PAGE_WIDTH times 4, so the buffer size, the stride passed to render_document_page, the _exit codes and the printed output all stay the same. No new test is needed. The test is that everything builds, and the existing layout and drawing tests, which use the same renamed constants, still pass. It is probably worth a search for any remaining k-prefixed references in other tools.